ReadSection on the layout storage hands back each key as one "name=value" string. Every caller then has to split that string at the "=" itself, which repeats the same parsing in many places and breaks easily. Callers should instead get each key and its value as a separate pair, in storage order.

Today the INI storage reads a section as key/value pairs from either the open document or IniReadSection. It then glues each pair into "key=value" before returning it. In TLayoutManagerControl, SaveProperty cuts the name back out with substr up to find('='). RestoreProperty rebuilds a map, with its own handling for a line that has no "=". So the storage throws away structure it already had, and the callers reconstruct it by hand. I'll make the interface return std::pair entries, named TStorageEntry. The INI implementation can then assign the section straight to the list, and the callers can use structured bindings or build the map directly from the range. The interface comment needs updating too.

The test fixture's Section helper still compares "key=value" strings, so it joins the entries there. That keeps its existing expectations unchanged. In the IniStorage test, the stale entry placed in the list beforehand must be cleared. The test should then check that "FULL" yields {"z","1"} and {"a","two"}: keys in file order, looked up without regard to case.